The scan benchmark tool can only time a plain scan of a directory. Today it reports files, bytes, wall seconds and peak memory for that scan alone. That leaves no way to measure how the mirror's digest cache changes scan cost: how many files get hashed against how many come back as cache hits, and what a warm or cold cache costs in time and memory. We want a benchmark mode that scans a directory with a cache kept in a given directory and prints those figures. Repeated runs should show the effect of the cache.

Right now `main` knows two commands, `make-tree DIR FILES BYTES` and `scan DIR`. Anything else prints the usage line and returns 2. `scan` times `getAllFiles` and prints the result with `ru_maxrss`. To benchmark the cache I'm adding a third command, `cache-scan DIR CACHEDIR`, matched when argc is 4. It gets its own usage text, and the header comment gets a new entry.

The new function builds a `DigestCache` from the cache directory and the scanned root, calls `load()`, and passes it into `getAllFiles` through `ScanOptions::cache`. A `ScanStats` goes in through `options.stats`, so I can report `nHashed` and `nCacheHits` beside the file count. The clock starts before the cache is built and loaded, and the success flag also requires `cache.save()`. So the wall time covers load, scan and save, which is the full cost a mirror run pays, not just the walk. If saving fails the run reports FAILED and exits 1, matching how `scan` reports. I print the actual file set size rather than bytes, because the point here is hits against hashes. Probably the options and stats fields already exist elsewhere for the mirror itself. That needs a quick check, along with the exact `DigestCache` constructor and the return types of `load`/`save`.

The root string goes to `getAllFiles` with a trailing slash, as `scan` presumably does, while the cache gets the bare directory. A test should show three things. A first run on a fresh cache directory should hash every file with zero hits. A second run should hit every file with nothing hashed. An unwritable cache directory should make the command exit 1.